A few member functions in the engine and spool code still carry capitalized names: ShownLines' Bytes() and Changed(), ShownLiteral's Lines(), SpoolWriter's Write(), and the scratch's Abandoned(). Their neighbours are lower camel case, like starts(), strip() and joined(). These should follow the same convention so the interfaces read consistently and callers stop tripping over the mixed styles.

ShownLines mixes conventions today. starts(), strip(), stripBlock() and joined() are lower camel case, but Bytes() and Changed() are capitalized, and the comment on strip() refers to Bytes() too. I am renaming them to bytes() and changed() and fixing the comment. Both accessors are inline one-liners, so nothing about their behaviour moves. bytes() still hands back m_bytes.data(), and changed() still compares the two line lengths. The same applies to ShownLiteral::Lines, SpoolWriter::Write and the scratch's Abandoned(). Renaming is plainer than adding lower-case aliases, which would only keep both spellings alive.

Every caller has to follow: DocumentSearch's use of piece.shown.Bytes(), the abandonment checks in regexLine and watchCallout, and the tests in ShownLinesSteps and the ShownLiteral suites. Any other callers still need a search across the project. No new test is needed. The existing tests that compare the vector and portable steps and check shown bytes against expected text already cover these functions under their new names, and they must still build and pass.